The race tests check that no operation reaches outside the roots while a folder is swapped for a link. They do not cover the last name of a path that does not exist yet. If that name is briefly a link pointing outside, and is removed again right away, while the scope creates the entry, nothing should be created at the link's target. Both plain create and create-with-append need this. Each call should either make the file inside the root or be refused.

FolderScope now walks paths itself and holds each root as an O_PATH descriptor instead of resolving names with realpath. `open` returns an entry that carries the held folder, the final name and, when one was opened, the file. The existing race test swaps a whole folder for a link. The case still open is a last name that does not exist yet, with O_CREAT in the flags, so the create itself could follow a link that appeared a moment earlier. A fixed tree in the Containment fixture cannot show this, because it only goes wrong when the timing is right.

I want a thread that keeps running symlink and unlink on root/d/n, pointing at outside/made.txt. It counts how often the link was actually placed. Meanwhile the main thread calls `scope.open` on that path with O_WRONLY|O_CREAT and then with O_APPEND added, both mode 0666, for up to kAttempts tries. It stops early if the target ever appears. When a file was made I remove it with unlinkat through `entry->folder` and `entry->name`, not by path, so the cleanup goes through the folder the scope held. An entry with no file is skipped rather than counted.

The test should require that outside/made.txt never exists after either case, with the case name in the message. Each case must also have at least one call that made the file and one that was refused, and the link must have been placed at least once. Those counts keep the test from passing without ever hitting the race. The thread, atomics and kAttempts are probably already available in this file from the earlier race test.